File failures travel through the record store as a bare int: an errno value from the system, or one of the negative "not a regular file" codes (link, directory, special file). One number carries two different kinds of failure, so callers must remember which range means what. The lock check tests the sign, the missing-record check compares against ENOENT, and a wrong comparison still compiles. I want each file failure to say plainly whether it is a system error or a refusal to touch a non-regular file. The Italian messages and every current behaviour should stay exactly as they are.

Today every file step in the record store returns an int. Zero means success. A positive value is an errno. A negative value is one of the codes `fileErrorText` recognises as `files::IsLink`, `IsDirectory` or `IsSpecial`. The callers rely on that encoding in different ways. `ensureExists`, `rewriteRecordFile`, `appendLine` and the log steps in `finishGame` only test for non-zero and pass the number on, to `fileErrorText` in `ensureExists` and to `writeError` elsewhere. The lock check in `finishGame` uses `kind < 0` to mean "something other than a regular file sits under the lock's name". The record read compares `readFailure != ENOENT` so that a missing record file counts as no record.

The trouble is that nothing in the type stops these conventions from going wrong. A caller can compare a not-regular code with an errno, or test `> 0` where `< 0` was meant, and the compiler has nothing to say. `fileErrorText` has to switch over both ranges in one `switch`, trusting that no errno ever collides with the sentinels. I am replacing the int with `platform::files::FileError`. It carries a `kind` (None, System, Link, Directory, Special) and, for system failures, the errno in `code`.

Another option is to keep the int and add helper predicates. That still lets `readFailure != ENOENT` compile against a value that might be a sentinel. A distinct type makes the comparison spell itself out as `files::FileError::system(ENOENT)`, and the lock check becomes `kind.notRegular()` instead of a sign test. For the many `if (const ... error = ...)` sites and `!error`, the type has to convert to bool as "something failed". That keeps the early returns and `cannotLock`'s `error ? fileErrorText(error) : "motivo sconosciuto"` reading the same. `writeError`, the `cannotLock` lambda and every local then take the new type instead of int.

The semantics have to stay exactly as they are. The lock check must still refuse only non-regular kinds and let a plain system result from `kindOf` through, as `kind < 0` did. The record-file loop must still fail on any failure at all, as the plain truthiness test did. The ENOENT case on the read must still be tolerated and every other read failure reported. `appendLine` must still open and then append only when the open succeeded, through reassignment of the same variable, so the type needs to be assignable.

Outside this file, `fileErrorText` changes its parameter. It switches on `kind` first, returning the three Italian not-regular texts for Link, Directory and Special, and falls through to the existing errno switch on `code` for None and System. Its header comment no longer needs to explain the mixed encoding, and the header includes the new error header. `Leggifiletxt` and `canWriteIn` change with it; the latter goes from `== 0` to `!`. The platform layer's functions (`createIfMissing`, `replaceWhole`, `readHead`, `kindOf`, `probeDirectory`, `AppendFile::open`/`append`) must return the new type. I should check every other caller of those for leftover int handling.

Tests should pin down the following. `fileErrorText` gives the same text for each not-regular kind and for representative errnos such as ENOSPC. `finishGame` with a directory or link at the lock path returns the cannot-lock message naming the reason. A missing record file still lets a game be recorded. An unreadable record file still reports "Impossibile leggere". A record file replaced by a directory still stops the record update before either record file is rewritten.